Change notices are identified by bare numbers: 2, 3, 4, 5, 7, 8 and 9 in the named-lists pane and records window, and private constants elsewhere. One local constant calls hint 2 "data set cleared" while the shared enum gives that name to 9. I want one set of names used everywhere, with each notice's meaning clear, so readers and maintainers stop misreading them.

The pane's OnDataChanged switches on literal 2, 3, 4, 5, 7, 8 and 9, and CSubViewRec::OnUpdate tests hint != 9. The UpdateHint enum exists, but only in the app shell's ids header. That is probably why the query and named-list code define their own constants: kHintDataSetCleared = 2 in two query files and kHintNamedListsChanged = 9 in the named-list store. The query names are misleading because 2 is the notice sent before the data set empties, and the shell enum calls 9 kHintDataSetCleared.

I will move the enum into a header under database/nodes, add kHintNamedListsChanged, and drop the local constants. I keep every numeric value, so behaviour does not change. Rather than give the named-lists notice its own number, I will note in comments that it shares 9 with kHintDataSetCleared. The query code becomes kHintDataSetClearing, which is still 2. The prefs dialog should send kHintNamedListsChanged, the same value it sends now. Comments across the headers, including this one, will describe hints by meaning. Tests should confirm that the pane refills on each hint as before and that the UI test still counts named-list notices.